Each function frame in the main window fills its captions, hints and dialog titles from the loaded language module through its own hand-written sequence of calls, and the main window reaches into the frames' generated forms to change their widgets. I want one shared way for a frame to list where each module text goes and have the texts applied. The texts must be requested in the listed order, one finished before the next, and must be set exactly as returned, empty ones included. Texts that are only kept must be recorded without being shown.

Right now each frame has to fetch a text with lang_texts::GetLangText, convert it with QString::fromStdString, and call setText, setToolTip or assign a title by hand. Texts that are only kept, like the wipe frame's pass-count pattern, go through lang_texts::KeepLangText instead. The order of these requests is probably significant to the module, so every frame repeating it by hand invites drift. I'll add a small target type in the frame base. Its public constructors take a QLabel*, a QAbstractButton* or a QString& title, so a frame can write a braced list such as {SelectFilesButton, ui->B_SelDateien}. Tooltips get a named Hint factory, because a plain QWidget* would not say whether the text is a caption or a hint. Kept entries get a Kept factory, because they have no destination. The general std::function constructor stays private so that frames can't bypass these forms. ApplyLangTexts walks the initializer list in order. It calls GetLangText and Put when a target has a destination, and KeepLangText when it does not. No text is filtered out, so an empty string still replaces the old one.

The title overload captures the string by reference. That is fine because the list is applied immediately, while the owner is still alive. A null widget pointer would crash, so callers must pass real widgets. Alongside this, the wipe frame gets its own texts list, and the main window uses frame methods instead of form(). Tests should pin down the order of the module calls, a Kept target that calls only KeepLangText, an empty text that is still applied, and a Hint that sets the tooltip, not the caption.